At a render size above 800 x 600, effects that draw the captured screen shifted or grown by a few pixels come out smaller than at the base size. A window also renders at the whole screen's size rather than its own. The picture should look the same at any size, and the run report should state the picture size.

Today `RenderTarget::drawQuad` turns x, y, dw and dh into clip space by dividing by `screenWidth` and `screenHeight`, the actual frame size. Callers pass offsets tuned for the 800 x 600 picture, so at a larger frame every displacement shrinks in proportion. I could make each caller scale its offsets by the render scale, but that spreads the same fix across many effects. Dividing by `kBaseFrameWidth` and `kBaseFrameHeight` instead makes the offsets base pixels in one place. At the base size the result does not change. The header comment has to say that the units are base pixels and follow the render scale.

`nativeFrame` takes the desktop mode even for a window, so an 800 x 600 window renders at screen size. It should use the drawable size and only take the mode when full screen and the mode is larger, because the drawable may lag the switch. That needs a remembered `fullscreen_` flag. `RunReport` should record the last frame's size and print "picture W x H". A test should check that a quad offset covers the same fraction of the frame at 2x as at 1x, and check that report line.